The uncertainty dialog builds its purity rows (one per chelator) and its contamination rows (one per metal) with two nearly identical blocks of code. Any fix to one, such as keeping typed values by name across solutions, has to be repeated in the other. I want a single path that serves both, with the same visible behaviour as today.

Today `FillFromSolution` does the purity work inline and then calls `FillContamination`. Both follow the same steps. They save each live edit pair's texts under the slot's name in `purityTexts_` or `contaminationTexts_`, null the pointers and clear the form. Then they add a row for every non-empty slot, reusing kept texts or falling back to defaults. The differences are small: purity defaults its value to "1" and contamination to "0", both default the sd to "0", the object-name prefixes differ, and the purity caption is numbered "&1. name" as a keyboard mnemonic.

I'll add one `Refill` that takes a `PairRows` bundle of references to the form, the edit arrays, the names and the typed map, plus those three differences. The caller turns `kEmptyChelator` and `kEmptyMetal` into empty names, so `Refill` only skips empty strings. A test should check that text typed for a chelator or metal survives a switch to another solution and back. It should also check the defaults, the `Purity1`, `PuritySd1` and `Contamination1` object names, and that only purity captions carry a mnemonic.